The compressed BLOB stream tests carry their own private helper for capturing an engine exception. It runs an operation, catches an EVEXException, hands back its message, and optionally reports its native error code. At least one other test file keeps an identical copy under a different name. Two copies of the same logic can drift apart, and every new test file that needs it is tempted to paste a third. I want one shared way to get an exception's message and code that all engine tests use, with unchanged behaviour and no change to what the tests check.

Right now this test file defines a free function, Raise, taking a std::function<void()> and an optional int32_t* code. It runs the operation inside a try block. If an EVEXException escapes, it writes e.NativeError through the pointer when one is given and returns e.what(). Otherwise it returns the literal "<no exception>". Another test file has the same body under the name MessageOf. Both are file-local, so nothing stops them from diverging.

The cause is plain duplication. The tests already share a header in namespace vex::testing that provides ShortStream and ContentOf. That header is the natural home for this helper. I'll add an inline MessageOf there, with the same signature, the same default nullptr for code and the same "<no exception>" fallback. The header then needs <functional> for std::function and foundation/VEXExcept.h for EVEXException. Making it inline keeps it header-only, like ContentOf, and avoids duplicate-symbol problems when several test translation units include it.

For naming, I'm keeping MessageOf rather than Raise. Raise reads as though it throws, when it actually catches. MessageOf says what it returns, and the other file already uses that name. In the other file a using testing::MessageOf declaration replaces the local definition, so its call sites stay untouched. In this file I'll delete Raise and spell out testing::MessageOf at each call site. That covers opening a damaged chain and reading past the first 1000 bytes, the checksum message comparison, the torn-last-block open, the two UncompressedSize cases and the loop over carrier-stream failure cases. Probably this file already has `using testing::...` lines or sits where testing resolves to vex::testing, as the other file's declarations suggest. I need to confirm that the qualified name resolves here and doesn't clash with ::testing from gtest. The other file uses ::testing::ElementsAre explicitly alongside testing::ShortStream, so the unqualified testing name should find vex::testing from inside vex.

Behaviour has to stay identical. Callers that ignore the return value and only read code depend on code keeping its prior value, which is 0 in these tests, when nothing is thrown. The shared version only writes when an exception is caught, just as Raise did. Only EVEXException is caught, so any other exception still propagates and fails the test loudly. That is the right behaviour for a test helper and stays as it was. One call site in DetectsADamagedChainWithTheCodeOfWhatIsWrong passes a lambda that assigns blob. When construction throws, blob stays null, and the test continues only in the AtOpen branch, so nothing changes there.

Beyond the two test files and the header, other test files may have their own copies of the same helper. Those probably deserve a search and the same treatment, though nothing requires it for this to build. The header's include of VEXExcept.h means any test including it now pulls in exception declarations, which should be harmless.

For verification, the existing assertions already pin the contract. The checksum test compares the full message text, including the " - Native error: 10089" suffix. The uncompressed test checks the "Stream size = 9 too small..." message together with code 10081. The repair test expects 10082, and the carrier-failure loop checks each case's code. If all of these still pass unchanged, the shared helper reproduces the old one exactly. No new test is needed beyond perhaps one asserting that "<no exception>" comes back for a no-op.